The settings window needs a tab for the in-flight dosing correction. On it the operator switches the correction on, sets its learning factor and its limit, and sees each learned value in a list, which can be zeroed. Today the code that fills such a list with items can only be used by the stock window.

At present `fill_list` is a private helper in the stock window's source file. It clears a QTreeWidget with its signals blocked and adds one item per row. It right-aligns the columns named in `numbers` and sets them in the number font, paints rows flagged in `marked` amber, and ends with `fit_columns`. The new corrections tab needs exactly this to show the learned corrections, with columns 2 and 3 as numbers and no marked rows. Writing a second copy in the settings code would let the two drift apart, so I move the function into the shared list helpers, next to `make_list` and `fit_columns`.

The header gains includes for std::set and std::vector, and the stock window no longer needs its own include of set. The behaviour stays as it was. An empty `marked` is allowed, because the function checks `r < marked.size()`. A test should open the tab and check that the list shows the learned rows and that zeroing a selected row removes it. It should also check that a bad percentage is refused and keeps the focus.